When the program command asks the operator a question at the terminal, it blocks on a plain read of standard input. While it waits, the radio's serial link stalls: timers and serial traffic stop being serviced. The question should wait for the typed answer while the radio's link keeps running, and an unanswered or closed input should still count as "No".

Right now AnsweringPerson's question handler returns the command-line answer if one was given. Otherwise it prints kTerminalAnswerPrompt and calls std::getline on std::cin. That call blocks the thread, which probably also runs the Qt event loop behind QtSerialPort and QtTimers. So for as long as the person at the console takes to answer, nothing services the radio link, and it can time out or lose bytes. I don't want to move the prompt to another thread, because Person is called synchronously and the answer must come back as a return value. Instead I'll call a helper, ReadAnswerLine, from a new TerminalAnswer header. It reads a line from STDIN_FILENO and returns an optional string. While waiting it should keep the event loop turning, for example by spinning a QEventLoop on a socket notifier or by polling. Reading the raw descriptor means including unistd.h.

The return shape has to keep the old meaning. An empty optional, meaning EOF or a read failure, maps to Answer::No. A line starting with 'y' or 'Y' maps to Yes, and anything else, including an empty line, maps to No. The helper itself still needs to be written and added to the build. Tests should pin down several cases: a yes line gives Yes, an empty line gives No, and a closed descriptor gives No. Ideally a test also checks that a timer fires while the read is still pending, which proves the link keeps being serviced.